The test host's option-text failure switch only makes the service return one fixed failure code. That code cannot express the difference between a positive status, which is a warning, and a negative one, which is an error. Tests need both, so they can check that a positive status is reported and the call goes on with the general naming rule, while a negative status is reported and ends the call with no result.

Right now Host::failOptionText(bool) sets a boolean on the Impl. The option-text service in the simulator checks that flag and returns OptionFailed, so every failure looks the same. The default-naming tests need to choose the sign of the status, because the module treats positive and negative statuses differently.

I will replace the boolean with an int64 member, optionTextFailure, that holds the status to return. Zero means no failure. failOptionText takes the status as a second argument, and the header defaults it to 2 so callers that pass only the flag still compile. When fail is false, the member is stored as zero. I keep the flag instead of letting the status alone carry it, because the existing call sites pass a bool. The service should return the stored status and write neither text nor length. A failing call with a status of 0 would turn into no failure, which fits the header's nonzero rule. The tests should add a serviceFailure column and cover both signs.